When a Nemba run is cancelled, its half-written files in the case folder are cleaned up. That cleanup has to remove only the exact names the run writes. It must keep the user's own files that merely start with the project's name, such as a copy of the drawing, notes, or the project file itself. It must also leave folders alone, never reach through a link the user put at the run folder's name, and release the lock. Today the test checks only a few hand-picked names, so a cleanup that is too eager or out of date could destroy user files unnoticed.

The current test, ACancelledRunLeavesNoneOfItsFilesAndFreesItsLock, has the scripted host write a short hand-written list of suffixes into the case folder: ".INP", ".DXF", "_Step1.chr", ".f1" and "Nemba3Nemba2D.out". It then checks that the option folder is empty afterwards, that another project's files survive, that a file called notes.txt keeps the case folder alive, and that panel.INP and the lock are gone. The project is named "panel", and notes.txt shares nothing with that name. So the test never asks whether the cleanup tells "panel.DXF" apart from "panel copy.DXF" or from a "panelling.txt". A cleanup that matches on the project's name as a prefix would pass it. I suspect the current one probably does something close to that, but I still need to read it to be sure.

The suffix list is the other weak spot. The library writes names in several places: the step code files, the off-seam stress and displacement files, the report, and the calibration log and error files. Each of those now builds its name through kvnm::CaseFolderFileName with a kvnm::CaseFolderFile kind and an optional number, from common/casefolderfiles.h. I want the test to build its list from that same function instead of copying strings. LibraryCaseFolderSuffixes calls it with an empty base for the model input, drawing, off-seam stress, calibration log and calibration error kinds, and with numbers 1 and 2 for seam results, off-seam displacements and step codes. If the library renames the file of a listed kind, the test then follows it. The hand list already looks doubtful: ".f1" is not obviously any name the library writes.

For the project I use TwoSideGobProject("/home/u/base.KVN"), so the base name is "base". The user's files are "base-notes.txt", "base copy.DXF", "base.KVN", "basement.txt" and "base.backup.KVN". Each one starts with the base and some end in a suffix the run also uses, which is exactly where a loose match goes wrong. I also add a folder "base.d" and a folder at "base.INP". A folder at one of the run's own names must never be deleted, so the check that each library name is gone skips ".INP". In the run folder, "base.KVNM", "base_KVNM.csv", "base.OUT" and ".base.lock" must all be gone, and ".base.lock" being gone is how I check that the lock was released. Another project's "other.KVNM" and "other/other.OUT" must still exist.

Links are the case I am most wary of. If the user has made the run folder's name a directory link to a folder elsewhere, the cleanup must not remove the link, and it must not follow it and leave anything behind in the target. The check is that the link is still a symlink and "elsewhere" is empty. I run this for kHome and kProgramFolder with run folder "base". For kProductTemp and kHome without a link, the option folder must end up empty after the first cancelled run, as before. The option folder keeps its trailing separator so it matches how the program names its folders.

Each case now gets its own test::ScratchFolder. The old test shared scratch_ and told cases apart by option folder names. With links and several files per case, leftovers from one case would otherwise mislead the next, and a fresh scratch removes that risk. I am also renaming the test to ACancelledRunRemovesOnlyTheNamesTheRunWrites, because that is now what it pins down.

Outside this file, the library's writers have to go through CaseFolderFileName so that the test and the writers agree. The bridge's cleanup on cancel probably has to delete by exact name rather than by prefix, skip directories, and not traverse a link at the run folder. I still need to check how it handles that last case.